The window and terminal exam runs still take the parsed command-line arguments. They pass them down only so that the engine can find a class list and its hi-scores at the close. The engine should instead work from the run's settled settings and no longer depend on raw arguments, so that both front ends close the same way.

Today runGuiExam and runExamInWindow take a const ArgumentMap& and thread it through. It goes to closeRun, which calls engine.closing(args), and to runMentalModeGui. The only thing the engine wants from it is whether a class list was given, for closingHiScores. The engine also reads the process-wide run settings directly. That means a run's closing depends on two sources: raw arguments plus global state. I plan to give ExamEngine the RunSettings at construction (runSettings() at the call site) and keep a copy in it. After that, closing() and closingHiScores() need no argument, and args can leave this header, its include of argument_map.h, and both signatures.

The WindowRun and TerminalRun function types change to match, as does runExamInTerminal. Callers that bind these, and runMentalModeGui, still need a look. comesBack and promisesRetry now take the settings as well. A test should build an engine with settings that name a class list and check that closing() carries its hi-scores. A second test should check that closing() carries none when the settings name no class list, whatever the global settings hold.